The AVI recorder reports its outcomes through an enum of its own: ok, the file cannot be opened, full, and a write failed. Callers that drive the recorder together with other parts of the program have to translate these into whatever result type the rest of the code uses. That adds mapping code and lets the meanings drift apart. The recorder's begin, add-frame and finish operations should instead report through the project's shared status type. The same four outcomes and the same conditions must still be reported, so callers and tests can compare the results directly against the common status values.

Today BeginFile, AddFrame and FinishFile, plus the private AddOpenDmlFrame and FinishOpenDml, all return AviResult. BeginFile returns kOpenFailed when the file cannot be opened. AddFrame returns kFull when the finished file would pass sizeLimit_, or when pushing onto frameIndex_ throws bad_alloc. It returns kWriteFailed on a closed file, a null pixel pointer, an earlier failure or a short write. FinishFile returns kWriteFailed if the close fails. The project has a shared Status type in base/status.h. It probably already defines equivalents for these four outcomes, kStatusOk, kStatusOpenFailed, kStatusFull and kStatusWriteFailed, but I still need to confirm that before relying on them.

The plan is to delete the AviResult enum and include base/status.h in the header. Every signature, including the OpenDml helpers, then returns Status, and each AviResult value maps one-for-one onto its status counterpart. I could keep AviResult and add a conversion at the boundary. That would leave two vocabularies for the same four facts and push the mapping onto every caller, which is the thing I want to remove. Nothing about when each outcome is reported changes. The bad_alloc path still means full, and the pop_back on a partial write still stays. In the OpenDml path, BeginFile still returns write-failed if file_.Failed() after BeginOpenDml. The comment above the deleted enum, "Results of BeginFile, AddFrame and FinishFile", now sits directly over the AviRecorder class. The comments that mention kOk and kWriteFailed also use the old names and may deserve a touch.

The implementation file and both test suites, the plain AVI tests and the OpenDml tests, need the same substitution. That includes the AddUntilRefused helper, which takes a Status pointer instead. Any other caller that switches on AviResult also has to move, and I'll search for it. The tests should keep checking the same things against the new values: open failure for a missing directory, a null name and an empty name; full at exactly three frames under a tight size limit; and write-failed on /dev/full for both AddFrame and FinishFile.